The toolbar's News, Store, Help and Customer Service buttons always open the maker's own web pages, which are fixed in the program. An office deploying it wants those buttons to open its own pages, set per deployment, without rebuilding the program.

Right now ScanWorkflow::OnToolbarClick handles buttons 9, 10, 12 and 13 by passing constant URLs from web_links to platform::desktop().openUrl. So the workflow itself decides which page each button opens, and nothing can change that outside the code. I'd rather not have the workflow read settings on its own. It should only say which button was pressed. I'll make web_links.h declare a WebLink enum and an abstract WebLinkOpener whose open() either opens the configured target or tells the user why it can't. The destructor is protected, because callers never own an opener. The constructor will take a WebLinkOpener&, held as links_. That means the header includes web_links.h, and the source file no longer needs desktop.h.

MainWindow has to construct the concrete opener, ConfiguredWebLinks, from paths_ ahead of scanWorkflow_. Declaring it ahead of scanWorkflow_ puts it first in the member order. There is an edge case when a link is unset, and it will need its own check. The test should write the four entries into the "链接" section of the ini, click each button, and assert that the exact configured URLs open in order with no dialogs.